Tray icons built with TrayIconBuilder for an application currently stay alive until the process ends, even after the App is destroyed. Their handlers capture an AppHandle, so the application's state leaks with them. Icons built for an application should go away when that application is torn down.

Today TrayIconBuilder::build_with hands each created icon to detail::keep_tray_icon_until_exit. That is a function-local static vector, so every icon, its menu and both handlers outlive the App. Because the handlers hold an AppHandle, which holds a shared_ptr to AppState, the application state is never released either. AppState::teardown already breaks the cycles of plugins that keep an AppHandle, so the natural fix is to give AppState its own list of kept objects that teardown drops. I'm adding a kept vector of shared_ptr<void>, guarded by kept_mutex, with a public AppHandle::keep to reach it. The element type is deliberately generic, so other application-scoped objects can use the same list later rather than each getting another static.

In teardown I swap the vector out under the lock and clear it after the lock is released. An icon's destructor may run arbitrary code and could call keep again, and that must not happen while the mutex is held. I clear kept objects before plugins. The static helper goes away, and the comments about "until the process ends" need updating. A test should build an icon against an App, destroy the App, and check that the icon and its captured state are released.